Reading a file always runs its path through resolution again, even when the caller has resolved it already. A caller that holds a resolved real file name should be able to read it directly. The test hook that fails reads must still apply to such reads.

Today ReadFileBytes calls ResolvePath and then does everything on the result. It checks that the result is a regular file, honours the g_failingReads counter set by FailNextFileReads, opens it as binary and reads it whole. A caller that has already resolved the path, perhaps so it can stat the file first (the other code now pulls in sys/stat.h off Windows), has to hand back the original path and resolve it a second time. That costs time, and the two resolutions could in principle differ.

I split the function. The part after resolution becomes a second entry point that takes the real (UTF-8) file name ResolvePath gave. ReadFileBytes then only resolves and calls it. The failure counter stays inside the shared part, so it counts reads through either entry point, and the header comment for FailNextFileReads has to say so. The new function does no resolution of its own, so it does not check whether the path lies outside the program folder. Its callers must pass only names they got from ResolvePath. Tests should pin down that reading by the resolved path gives the same bytes, that it returns nullopt for a directory or a missing file, and that FailNextFileReads fails it too.